The add and del commands build a package manager that mounts nothing, only to hand it to the archive edit, and then throw it away. The tool gains nothing from it, and the authoring commands depend on the manager for no reason. Both commands should edit the archive without a manager, with the same archive contents, the same error handling and the same handling of interruption.

RunAdd and RunDel each construct `CPackageManager manager(nullptr, 0)` just before the edit block. They pass `&manager` as the fourth argument to AddPkgFile or the third to DelPkgFile, next to an argument that is already `nullptr`. Nothing else in these functions touches the manager. Since it is built with a null root and mounts nothing, whatever the edit functions do with it, probably keeping a live manager in step with the edited archive, serves no reader here. So I'll pass `nullptr` in its place and drop the construction and the `manager/package_manager.h` include from this file. First I need to check in AddPkgFile and DelPkgFile that a null manager is accepted and simply skipped. If it is not, those functions need a null check. I don't want to keep a dummy object just to satisfy a non-null parameter.

The rest of the flow stays as it is: StopOnSignal, QuietEnv, the Interrupted return when the status code is `StatusCode::Interrupted`, and ReopenAfterEdit reopening the result. Tests should pin down that add, including replacing an existing stored name, and del leave archives that read back exactly as before. Deleting the last entry still has to leave an empty archive. An interrupted edit still has to return through Interrupted, and failing edits still have to return ExitFailure.